When a TCP target sends faster than the client reads, the relay keeps reading from the target and piles everything up in the carrier, over HTTP/2 or QUIC. Memory grows without bound. The relay should stop reading a target while too much of its output is still waiting for the client, and resume once the client catches up.

Today RelaySink has backpressure in one direction only. consumed() lets the carrier take more from the client, but nothing tells the relay how much of what it sent is still waiting. The TCP pump reads 64 KiB at a time, delivers it, and reads again right away. A slow client makes the carrier's body buffer, or the unacked QUIC data, grow without limit. I'll give the sink a virtual unsent() that defaults to zero, so sinks that don't track it behave as before. I'll also add a callback the carrier fires when it has taken bytes. The HTTP/2 stream reports its body_ size and fires the callback in read_body. The QUIC sink reports unacked bytes and fires after each serve.

I'm using a callback registered through on_taken, held in the base class with a protected taken(), rather than polling. That way the session can wait on a Signal. The callback holds a weak reference, so a sink that outlives its session can't touch a dead one, and it only notifies while the session is waiting. On close, the session notifies that signal so a waiting pump wakes. The threshold check is a >= against a backlog of a few MiB. UDP isn't gated, since datagrams can just drop. A test should show the pump stalls once unsent reaches the limit, resumes on taken, and exits cleanly if the session closes mid-wait.